Every name-case lookup and every cache notification copies path text. The folder-name cache only accepts owned strings, and splitting a host path into its folder and last name builds two new strings. On busy file workloads this means extra allocations on each open, create, rename or delete, just to look up or update a listing. I want these operations to work directly on pieces of the caller's path text. The cache's behaviour should stay the same.

Today SplitLastName copies the whole path, pops trailing slashes and writes the folder and name into string outputs. FolderNameCache's Find, Added, Removed and CreatedEmptyFolder all take const std::string&. Its map is keyed by std::string with the default hash, so a lookup needs a real std::string. Callers such as NoteAdded, NoteRemoved and MakeDirectory therefore build temporary strings that they only read.

My plan is to make SplitLastName return string_views into the path and have the cache take string_views throughout. For the map, I'll give it a transparent hash (a hasher with is_transparent over std::hash<string_view>) plus std::equal_to<>. Then find accepts a view without building a key, and a string is made only when a new folder is stored. That costs less than keeping std::string parameters and converting at each call. Some places still need their own copy. CreatedEmptyFolder used operator[], which needs a key_type, so it becomes find-then-emplace. Added has to emplace_back the name, because a view does not convert implicitly. ReadFolder still copies once for opendir, which needs a NUL-terminated string, but with a cache that happens only on a folder's first read. MakeDirectory can trim trailing slashes with remove_suffix.

Every returned view borrows from the caller's host string, so that string must outlive its use. The current callers hold a const std::string& or the target's own host, which should be enough. Tests should check that "/a/b/" splits into "/a" and "b", and that "/" and a path without a slash return false. They should also check that lookups via views find cached names, and that CreatedEmptyFolder resets an existing listing as well as creating a new one.